The shader-engine resource container in the OpenGL 4 path keeps pictures and the texture atlas, but it has no way to hand out a text drawer for a DrawText key. The fixed-function container is getting this, so the two engines should offer the same thing. A drawer should be created on first request and reused within and across walks. Drawers that a walk no longer asks for must be freed, so that streams using new text keys every frame do not make memory grow without bound.

KCStResContainerGraphicStreamOpenGL4 today caches each picture as an OGLImage with one texture, keyed by name, and builds a texture atlas when OpenGLAdvancedFeatures is on. It has nothing for text. The fixed-function container gets a KCTextDrawCache member along with GetTextDraw, GetTextDrawCount and a WalkEnded override. The simplest course is to add exactly the same members here. Callers can then reach a drawer the same way whichever engine owns the container. I don't want to build a separate cache with its own eviction rules. Sharing KCTextDrawCache keeps the "free what a whole walk did not ask for" policy in one place. Only a WalkEnded hook from the base class is needed to trigger it.

Teardown order matters. The cache needs clearing at the top of the destructor, before the picture textures are deleted, which mirrors the fixed-function destructor. Drawers probably hold GL objects, so they should go while the context is still usable and before the rest of the container's state. A test should pin down three things. Repeated keys in one walk return the same drawer and distinct keys return different drawers. A key reused in the next walk keeps its drawer. The count stays bounded when each frame brings a fresh key. The fixed-function test covers this pattern, and I'd like one for the shader engine too.